Screen capture is the one part of the outside world still modelled as a one-method interface object, while the neighbouring pieces (speech engines, dialogs, sound files) are plain replaceable functions on the platform. Tests feel this: they have to go through a separate screen fake and a separate speech helper object to set a picture, voices or audio errors, and every fake takes a log in its constructor even when it does not use one. Screen capture should be a plain function like its neighbours. The test platform should expose these settings directly, so that tests stay short and read the same way.

Today the test platform builds each fake by passing the shared log pointer into its constructor. FakePointer even takes a QStringList* it throws away, just so that install can call make_unique<Fake>(log) uniformly. Screen capture goes through a FakeScreen that implements ScreenGrab: it records "grabScreen" and returns its picture. Speech goes through a FakeSpeechPort object held as fakeSpeech. It owns the voices, its own log, audioAvailable and the two audio error strings, and it builds engines and fake sound files. The platform's createSpeech and openAudioFile only forward to it. So tests write platform.fakeSpeech.voices, platform.fakeSpeech.log and platform.fakeScreen.picture.

The Platform struct is getting a grabScreen function next to openAudioFile, and the screen port goes away. The real platform takes the body of DesktopScreenGrab into a lambda, so the fake has to follow. A single-method interface with no state of its own fits a std::function better, and a test can then replace it by assigning a lambda, the same way it already replaces the factories. Once screen capture is a function, the fake platform can hold the picture itself as a QImage named screen. The lambda appends "grabScreen" to the platform's log and returns that picture, as FakeScreen did.

The speech helper has no reason left to be its own object. I fold its fields into FakePlatform: voices, speechLog (renamed from log, so it does not clash with the platform's log pointer), openAudioError, saveAudioError and audioAvailable. createSpeech builds a FakeSpeech over voices and &speechLog directly. openAudioFile checks openAudioError itself and otherwise returns the nested FakeAudioFile, which now holds a FakePlatform& and reads saveAudioError and log from it. The split stays as it was: engines record into speechLog, while finished or dropped sound files record "saveAudio <path> <bytes> <rate>" or "dropAudio <path>" into the shared log, so their order against clipboard and window calls still shows. The lambdas capture this, and speechLog is a member, so the address handed to FakeSpeech lives as long as the platform.

For the port fakes I drop the constructors and give each log member a nullptr default. install default-constructs the fake and sets log only when the type has one, checked with a requires-expression under if constexpr. That removes FakePointer's dummy parameter. This leans on C++20, which the build probably already uses; I should confirm. Initialisation order still matters: ownLog and log are declared before the fakeClipboard… references whose initialisers call install, so log is already set when install copies it. FakeOffice loses its constructor too.

The header comment changes as well. It used to warn that replacing a port loses the fake. Now it should say a test may replace a port or a factory when it needs another. Callers elsewhere that use platform.screen->grab(...) probably need to become platform.grabScreen(...), and that still needs a look. The speaking tests move to platform.voices and platform.speechLog. The picture tests set platform.screen.

Tests should pin the behaviour down. Grabbing the screen should log "grabScreen" and give back exactly the picture set. Voices set on the platform should reach engines made after they are set. Speech calls should land in speechLog and not in the shared log. A non-empty openAudioError should give a null writer with the error filled in. saveAudioError should turn a finish into "dropAudio <path>" and a failure. A writer destroyed unfinished should still log its drop.